When a line on a horizontal business card is read a second time, its box often takes in a strip of the line above or below. For large lettering especially, those neighbouring strokes confuse the recogniser and the reread comes back as garbage or short letter guesses, and the stored box of the line is taller than the text. A reread line should be read from its own ink only, so that the neighbours' strokes do not change the result, and the box kept for that line should cover only its own text.

Right now the reread loop takes `scaledBoxes[i]` as it is and passes it to `reread`. For a horizontal line, `reread` calls `readLine` with the Chinese engine and then maybe the English one, and both get the same `area` around the box. `readLine` clips `area` out of the page, scales it if `scale` is under 0.95, and hands it to Tesseract in single-line mode. Everything inside `area` is read, including ink that belongs to other lines. The box stays as the recogniser first gave it, so it can include a few rows of the line above or below.

There are two sources of stray ink. The first is inside the box: the detector sometimes puts a sliver of a neighbouring line at its top or bottom edge. The second is the margin around the box: `area` is larger than the box, probably so the recogniser has some blank space around the glyphs, and at large text sizes that margin reaches into the next line. I want to handle each one where it happens.

For the box itself I will write `withoutSlivers`. It thresholds the clipped box to binary at 140, finds runs of inked rows, and starts a new band when two or more empty rows lie between inked rows. Any band at the top or bottom whose height times four is less than the box height is dropped, and this repeats while more than one band is left. That way a box that is just one small band is never emptied. If nothing survives, or the clip or threshold fails, the original box comes back. I apply it only when `vertical` is false, because its bands are rows and would mean nothing in a vertical column. The trimmed box goes back into both `scaledBoxes[i]` and `lines[i].box`, so later merging and layout work with the tighter box and not the old one.

For the margin I could shrink `area` down to the box. That would throw away the blank padding the recogniser probably depends on. So `readLine` will take an optional `keep` rectangle and whiten every pixel of the crop outside it, using four strips: above, below, left and right. The padding stays, but it is white. It only does this on 8-bit crops, so other depths are read as before. I build `keep` from the box with a margin of `max(2, thickness(box) / 8)`, which leaves the glyphs' own edges alone. I pass it only to the Chinese and Latin single-line reads. The column branch used for tall, narrow boxes keeps its current behaviour. An invalid default `QRect()` keeps every other caller unchanged. If `keep` does not overlap the crop, the intersection is empty and its edges are odd values, so the strip sizes need a check. Strips with no width or height are skipped, which guards most of it.

This will probably still leave some low-confidence letter guesses from logos and strokes. Those are filtered later in the merging of fragments, next to this change, so this file does not need to drop them itself.

A test should feed a horizontal line whose box includes a thin band from a neighbour and check three things. The reread box should lose that band. A box whose bands are all small should be trimmed to its last band, not emptied. A line with nothing above or below it should read the same as before. The field-assignment rows for guessed letters cover what happens after merging, not this trimming.